Reading group codes does more work than needed: every code line is trimmed, kept aside, and only turned into a number at the end of the group. Many DXF files right-align codes with leading blanks. Code reading should be cheaper for these common lines while giving exactly the codes dxflib would, including odd and very long codes.

Right now `Next` stores `DxfTrimmed(line)` in `m_codeText` whenever the code line does not start with NUL, then calls `DxfToInt(m_codeText)` after the value line is read. That means a trim and a second scan for every group, plus a member that exists only to carry the text across. I want to compute `m_code` directly from the raw line in a small static helper. It skips leading blanks, takes up to 9 digits, and accepts the result only if the digits run to the end of the line. Nine digits cannot overflow an int. Everything else falls back to `DxfToInt(DxfTrimmed(line))`, so dxflib's behaviour stays the single reference: trailing blanks, signs, junk after digits, and values narrowed from strtol.

Storing `m_code` early is fine because a NUL-led line still leaves the previous code in place. The early false returns end reading anyway. The header loses `m_codeText` and gains the helper declaration. Tests should cover blank-padded codes and 9-, 10- and 11-digit codes. The 11-digit case should match strtol narrowed to int.